The web build keeps its own copy of things the native program already defines: the scene names, the benchmark report's layout and arithmetic, and the format of a frame digest line. They can drift apart, so a web benchmark or digest list may stop matching the native one for the same frames. The page also needs facts about the show that only the program really knows: its length, its scene windows, how a start written as `?start` maps to frames, and what the clock reads at a given frame. The web build should get all of this from the program's own definitions, so both builds agree exactly.

Today the web port does its own benchmark bookkeeping. `WebPort` holds `costs`, a vector of per-scene cost vectors sized `sceneCount + 1`, and a running `showDigest`. A local `sceneAt` maps a show time to a scene index, or to `sceneCount` past the last scene. `medianCost` takes the median of the means of runs of `benchRun` frames, and `writeBenchReport` lays out the report with `snprintf`, using a local `sceneNames` table whose extra final entry is "last". The digest mode builds its "index digest" line inline. All of this restates what the native bench and the native `.txt` capture do, so any change to one side silently splits the outputs that are meant to be compared.

The fix is to pull those pieces from a shared header (driver/report.h) rather than keep a parallel copy. The tally becomes a `BenchTally` that is fed the show time, the cost and the pixels for each frame. The report comes from `benchReport`, and the digest line from `digestLine`. The web-specific note stays: the page reports "after a pass over the show at 5 fps" and the run length of `benchRun`, so I pass that in as an extra line. Resetting in `vorlith_present_to` becomes a fresh `BenchTally`. I could keep the local code and add a cross-check test instead, but that leaves two definitions to maintain. Sharing them makes divergence impossible rather than just detectable. The timing stays as it is: the cost runs from the end of one present to the next, and `lastPresent` is read after the tally, so the digest work is not counted.

For the page, I add three exports so it can stop restating show facts, which it probably does now. `vorlith_show_facts` returns JSON with `lengthMs`, the end written the way `showEnd().text()` writes it, and each scene's name, `startMs` and `endMs`. It is built once into a function-static string, so the pointer stays valid for the caller. The names are joined without escaping. That is fine only while scene names contain no quotes or backslashes, which is worth a glance at `sceneName`. `vorlith_start_frames` reads the text with the same `parseStart` that `--start` now uses, so anything past `showEnd()` is rejected. It returns -1 for a null text, an fps of zero or less, or text that does not parse. Otherwise it returns `startFrame`, which the comment describes as round(S * fps) with halves rounded up. `vorlith_frame_ticks` sets a manual `Counter` to frame k at fps and reads it, giving k * 1e6 / fps rounded down. It returns 0 for a negative frame or an fps of zero or less.

Both numeric exports return double, because 64-bit integers do not cross into JavaScript cleanly. Frame counts and microsecond ticks for a show this length should fit well within a double's exact integer range. The frame argument is cast from double to uint64_t, so a fractional frame is truncated.

Elsewhere, the native bench and the capture's digest output must call the same report functions. `parseStart` has to exist in the seek code for the options parser and this file to share. The page's JavaScript needs to call the new exports, and they probably need adding to the build's exported-function list.

Tests should pin down several things. For the same frames, a web bench report and a native one should match apart from the note line, and digest lines should be byte-identical. `vorlith_start_frames` should round a start landing exactly on a half frame upward, accept the show's end, reject anything past it and reject malformed text with -1. `vorlith_frame_ticks` should floor at fps values such as 60, where 1e6 does not divide evenly. The JSON from `vorlith_show_facts` should parse and list `sceneCount` scenes whose windows match the `scenes` table.